kalpex-monitor reads its command line loosely. Options count only at the very front and only as `--name=value`. Anything it does not recognise, such as a mistyped option, is passed to kalpex as a node. That check then fails, so a slip in a setting looks like a broken GPU. The adapter also has no `--help` or `--version`.

The command line should take the options anywhere before `--`, in either value form. It should refuse anything it does not know with exit status 2 and nothing checked.

Related gaps:
- A cluster-wide setup needs an opt-in `--allow-no-gpu`, so GPU-less machines pass.
- The check_kalpex plugin needs `-w` and `-c` time thresholds.
- A lock file should not be named after a node path that does not exist.

Today `scan_options` walks the arguments in two passes. The first pass takes `--timeout=`, `--expect=`, `--textfile=` and `--user=`, but only as the leading words and only joined with `=`. It stops at `--` or at the first word it does not know. The second pass treats every remaining word as kalpex's: `--require-hw` sets a flag, and anything else becomes a node.

This causes several problems. `--timout=30`, `--timeout 30` or an option placed after a node all end up in `options.nodes`. kalpex then fails on a path that is not a device, and the monitor reports a GPU failure. There is also no help or version answer at all. The plugin's help text hard-codes `/usr/bin/kalpex`, even though `settings` is moving to `KALPEX_DEFAULT`.

I'll rewrite the scan as a single pass with a `kalpex_only` flag that the first `--` sets. The rules are:
- `--require-hw` is accepted on either side of `--`.
- A word that does not start with `-` is a node on either side of `--`.
- Before `--`, I take `-h`/`--help`/`-V`/`--version`, `--allow-no-gpu`, and the four valued options.
- A valued option takes its value either after `=` or as the next word. A missing next word is an error of its own.
- After `--`, a dashed word is refused. If it is one of the adapter's own options, the message says to give it before `--`; otherwise it says kalpex takes only `--require-hw` and nodes.

I considered keeping the pass-through and letting kalpex reject unknown words. That still yields a FAIL line that reads like a hardware fault, which is exactly the confusion to remove.

Refusal goes through a small `refuse` helper. It prints a "kalpex: UNKNOWN …" line on standard output, so monitors parsing the first line still see a check-shaped result, and it puts the usage on standard error. Help and version must exit 0, not 2, so the scan reports them through a new `done` out-parameter. That changes the signature in the header, and `main` has to distinguish three outcomes: done gives 0, refused gives 2, and the plugin's failure stays 3. The help strings splice `KALPEX_DEFAULT` between two raw literals, and the plugin's help gets the same treatment.

`--allow-no-gpu` only sets `settings::allow_no_gpu`. The decision about whether a machine has no GPU belongs in `main`, using `displays_without_node` and `management_display`. I'll let it apply only when no nodes were given, no `--expect` is set, and no render node exists, so it cannot mask a machine that should have a GPU.

For the plugin, I'll add `-w`/`--warning` and `-c`/`--critical` in seconds, allowing fractions such as 2.5. They are parsed with `from_chars` in fixed format and must be a whole-string match above 0 and at most a day. They are stored as milliseconds via `lround`, which avoids floating comparisons later. The reporting side then has to turn a slow check into WARNING or CRITICAL and put the thresholds into the perfdata.

In `plan_checks`, the lock path is currently derived for every node. I'll skip it when the given path does not exist, since there is nothing to guard and a stray lock file should not be named after a mistyped path.

Tests should pin down the following:
- `--timeout 30` and `--timeout=30` give the same bound.
- Options after a node are still taken before `--`.
- `--timeout` as the last word is refused for lacking a value.
- An unknown option exits 2 with the UNKNOWN line on stdout and nothing run.
- `--timeout` after `--` is refused with the "before --" wording.
- `--require-hw` works on both sides of `--`.
- `--help` prints the default kalpex path and exits 0.
- `-w 2.5` becomes 2500 ms, while `-w 0`, `-w abc`, `-w 1e3` and an empty value are refused.
- A nonexistent node path gets no lock path.